The depth-averaged morphology tests check their numbers with EXPECT_NEAR or EXPECT_LT, and the only visible trace of what they measured is a printf line. Nothing gathers the measured value next to the value it is compared with, the tolerance and the formula behind it, so nobody can build a validation summary from a test run. The other case suites are getting the same treatment, grouped by topic. These three cases should report their checks too: the sand pickup over the adaptation length, the channel fed with its equilibrium load, and the two-size volume balance. The existing assertions stay as they are.

Three tests in this file end with plain gtest assertions. ClearWaterPicksUpSandOverTheAdaptationLength fits a line to get the adaptation length. It compares that length with L_grid to within 1 % and with the continuous L to within 5 %, then checks that the depth mean at the outflow sits at C_e to within 2e-3. ChannelFedWithItsEquilibriumLoadKeepsItsBed bounds the largest bed change below 1e-3, holds out/in at 1 to within 0.005, and prints a summary. SizeVolumes2D bounds each size's volume defect by 1e-6 of its inflow. None of these numbers leaves the test in a form anyone can collect.

The other case suites now include tests/support/validation_record.h. They build a test::Validation with a topic and a description of the case, and call record with a label, the measured value, the expected value, a tolerance built by test::relative or test::absolute, and the formula or principle behind it. I'll do the same here under Topic::depth_averaged. The existing EXPECT lines stay exactly as they are. Recording sits next to the assertion and does not replace it, which keeps the pass/fail meaning untouched. I could wrap the assertion inside record, but that would change how failures are reported and would not match the other files. Every tolerance I record has to equal the one its assertion uses: relative(0.01) and relative(0.05) for the two lengths, absolute(2e-3) for the outflow ratio, absolute(1e-3) for the bed change against 0, absolute(0.005) for out/in, and absolute(1e-6) for the defect over inflow against 0.

A few points need care. The bed check is EXPECT_LT on a maximum of absolute values, so recording it as absolute(1e-3) around zero gives the same bound. For the volume defect I record defect/inflow, which turns the assertion's scaled bound into a plain absolute 1e-6. In SizeVolumes2D the loop runs once per size and the test is parameterised on the flow model. The description therefore needs to say "depth-averaged flow" or "3D flow" from *GetParam(), so that the records from the two instantiations stay apart. The two sizes share one label, as in the morphology suite, and I build the Validation inside the loop the way that suite does. In the fed-channel test the Validation has to be created before the bed check, because both that check and the out/in record come after it. The per-cell concentration loop that follows I leave unrecorded, since one record per cell adds little beyond the out/in record.

The description strings should state the setup plainly so that a reader of the summary knows the case without opening the test. That means the channel size, the depth and the cell size, and the fact that the sediment is depth-averaged. I take these only from what the test already sets up. The dimensions in the morphology suite (150 m x 6 m) match, but I should check that this file's channels match the text too.

A test can pin down little beyond the fact that the records come out and the assertions still pass. Running the suite has to leave every existing expectation green. The collected records should show each of these checks with the same bounds the EXPECTs enforce. The header itself belongs to the support code and is not part of this file.